The keyboard-only end-to-end suite covers the main window and the already-installed prompt, but it never drives the other two popups a user can meet. One is the network-failure prompt shown when the package download fails, and the other is the quit confirmation reached from the close button. A keyboard user who hits a failed download or wants to leave should be able to retry or confirm using only Tab and Enter. Please add end-to-end coverage proving that Enter on the network prompt's "重新安装" retries and completes the install. It should also prove that tabbing to "关闭" and pressing Enter twice exits cleanly.

The `KeyboardOnly` fixture builds on `InstallerWindow` and already has what I need: `StartInstaller`, `MainWindow`, `FocusReaches`, `PressKey`, `WaitForWindowOfClass`, `WaitForElement`, `WaitFor`, `RegistryValue` and `WaitForInstallerExit`. The existing tests stop at the already-installed prompt, which is found by the window class `InstalledPathTipWnd`. The network and quit prompts have no keyboard coverage, so a focus or default-button regression there would go unnoticed. I'll add class-name constants for them next to the existing one. The names I expect are `NetworkTipWnd` and `ExitTipWnd`, but I still need to confirm them against the installer's window registration.

The retry case is the tricky one. The first download has to fail so the network prompt appears, and the second has to succeed. An unreachable URL would fail both times. So I'll point `-downloadurl` at the pipeline tests' `DownloadService` and only publish the package after the prompt is up. The URL path seems to carry the MD5 of the package, since it embeds `Utils::Md5Hex(package)`. The installer probably checks the download against that hash, so I compute it from the bytes I'll publish later. That pulls in the download service header and `utils/md5.h`. The package itself comes from `PackageBytes(PackageScript(""))`, the same helpers the other tests use.

Order matters here. I wait until focus reaches "重新安装" before publishing and pressing Enter, so the key lands on the prompt and not on a window that is still coming up. I judge success by `InstallPath` appearing in the registry and "立即体验" appearing in the main window. Then I post `WM_CLOSE` with wParam 1, the same way the existing test closes the finished installer, and expect exit code 0. One risk is that the installer retries on its own before the prompt shows. In that case the prompt would never appear and the test would fail visibly, not falsely pass.

The quit test needs no working download. A dead local URL, port 9, is enough, because Enter is never pressed on "立即安装" and the install never starts. I step Tab through "自定义安装", "最小化" and "关闭" in that order, asserting focus at each step. That pins down the tab order as well as reaching the button. Enter on "关闭" should open the quit prompt, focus should rest on "是", and a second Enter should end the process with exit code 0.

Together these tests pin down four things: the default focused button on each popup, that Enter activates it, the main window's tab order through the title-bar buttons, and the clean exit code. `DownloadService::Get()` being a shared singleton means the published file name should be unique to this test, so I use `keyboard_retry.exe`.